Calling the thread query functions of the tracer module before init() has ever run is unsafe. Today get_curr_frame, get_thread_name, is_botframe and get_thread_ident_for_tstate_id look up the thread table in the global tracer record even when it has never been set up. A debugger front end or a test that probes threads early can therefore hit undefined behaviour. These functions should answer the way a tracer with no threads would: get_curr_frame raises its usual IndexError for an unknown thread, the name and ident queries give None, and is_botframe gives 0.

Each of these module functions calls find_thread_data on gSelf.thread_data. That table is only filled by init_thread_table inside __tracer_init, so before any init the lookup walks a table that was never set up. The fix elsewhere adds a process-wide readiness flag with tracer_initialised(). The header says what a function that needs the record should do before init: answer as a tracer without threads would, or, where it acts on what init supplies, fail through refuse_before_init. These four functions only read, so the first rule fits. They should report "no such thread" rather than raise RuntimeError.

Three of the functions map a thread id through tstate_ptr_for_id and then look it up. I'll put the guard in one small helper, record_for_id, which returns null before init. Then get_curr_frame keeps its existing IndexError path, get_thread_name falls through to None, and get_thread_ident_for_tstate_id returns None, all with no new branches. is_botframe looks up PyThreadState_Get() instead of an id, so it gets an inline check that yields null and then 0. I keep the helper for the id-based case only, because that is where the pattern repeats. Argument checking in first_arg and PyArg_ParseTuple stays ahead of the guard, so bad arguments still raise their usual errors before init. _tracer_get_threads also probably reads the table and still needs a look.

Tests should import the module and, without calling init, check four things. get_curr_frame(some id) raises IndexError. get_thread_name and get_thread_ident_for_tstate_id return None. is_botframe of the current frame returns 0. After init, the same calls should still find the calling thread's record, which shows the guard does not hide real data.